The request that reads an 8-byte chunk of a card carrier's card page is built by hand in several places: module info, project summary and factory test. Each one repeats the ID class, the length of 2 and the slot-times-16 byte. I want one shared definition so these readers cannot drift apart.

In ModuleInformation::ReadCardChunk I currently fill a KVRCANBlock field by field. The ID is wire::CardReadClass or'd with ModuleNumber, Len is 2, Data[0] is SlotIndex * 16 cast to a byte, and Data[1] is Offset. ProjectSummary::ReadCards and FactoryTestRun build the same block their own way, so a mistake in the slot encoding could sit in one caller and not the others. The kvrdata layer now has Kvrdata_ns::CardPageRequest with exactly this layout. I'll call it and make request const, because it is only copied into reply and passed to F.RequestLoggedBlock.

The encoding and the request/reply flow stay exactly as they are, so behaviour should not change. A unit test on CardPageRequest should pin the ID, Len 2, Data[0] as SlotIndex * 16 (for example slot 9 gives 144) and Data[1] as Offset. It should also check that the bytes after those two keep their default values.